The two chart-history benchmarks, one on the large clinic's SQLite files and one on its server, each carry their own copy of the code that runs one history "3. All" in a fresh process and reports the child's CPU time. The copies should become one shared helper, so the measurements stay alike and are fixed in one place.

Both benchmarks have a firstView that builds the path to qam_chart_history_once next to the executable. It passes mode, backend, the latest month and the visit dates as arguments, and sets QAM_BENCH_CLINIC. It runs the child once per iteration and skips with the child's stderr on failure. It reads getrusage(RUSAGE_CHILDREN) before and after and sets child_cpu_ms per iteration. The two copies differ only in the backend string, and in one detail: the SQLite one removes QAM_BENCH_SERVER from the child's environment, and the server one keeps it.

I am moving the body into the shared floor source, beside latestMonth and visitDates, as firstViewInChild(state, mode, backend, visits). Passing visits in avoids reaching into each benchmark's own visits(). I am taking a backend string rather than a bool, because the child already expects "sqlite" or "server". The helper must keep QAM_BENCH_SERVER only when backend is "server", or the SQLite run could probably end up pointed at a server. The header only forward-declares benchmark::State, so includers do not need to pull in benchmark.h. Each firstView then shrinks to a single call, and the QDir, QProcess and resource includes leave both benchmark files. A test should check that child_cpu_ms and the skip-on-failure behaviour are unchanged for both backends.